When the library update check downloads new chapters and a target site stops answering (requests time out or the connection is refused), the check keeps asking that site for every missing chapter of every novel on it. Each request waits out its timeouts and retries, so one dead site can stall the whole check for a very long time. The wanted outcome: once a site clearly stops answering, the rest of its chapters in that run are not requested. They stay missing, not marked as failed, so the next opening of the book fetches them. The per-novel status and the summary should say that the site stopped answering and that the chapters wait for the next opening.

Today `checkNovel` calls `downloadChapters` for each novel's missing chapters. The per-site lanes in `LibraryUpdateWorker::run` only keep a site's novels one at a time with a start spacing. Nothing tracks whether the site answers at all. A site that hangs therefore costs the full timeout, with retries, for every chapter of every novel queued on it. A novel's status only ever says that some chapters could not be downloaded and will be tried again next time.

The counting of unanswered requests belongs in the chapter workers, since only they know whether a request got any answer. Those workers now take a shared `SiteTimeouts` and report a Deferred outcome. `downloadChapters` accepts one too and stops starting chapters once it has given up. My part is to give each `SiteQueue` its own `std::shared_ptr<SiteTimeouts>`, created when the queues are built, and pass it through `checkNovel` into `downloadChapters`. I could let each `downloadChapters` call make its own, which is what happens when none is passed. But then every novel on a dead site would still pay for several hung requests before giving up. Sharing one per site per run means the second and later novels of that site stop almost at once. Because it is one object per queue, one site's silence does not affect other sites.

After the download, I mark `update.deferred` when `timeouts->givenUp()` and `notStored > 0`, and append `siteStoppedAnsweringText(notStored)` to the status. Otherwise I keep the old "未能下载" text. One edge case is a give-up that came from another novel's run while this novel stored everything: `notStored` is zero, so it is not deferred, and the condition keeps that honest. The directory page is still written afterwards unless the claim is cancelled, so the list stays current even when chapters are deferred. In `updateSummaryText` I count deferred novels and add a note after the not-stored count. That note says how many novels' sites repeatedly gave no answer and that their chapters wait for the next opening. The not-stored count still includes them.

The `SiteQueue` aggregate gains a member, so the brace initialiser must list it after the other fields, in order; left out, it would be a null pointer. Adding the include for the chapter worker header brings the full `SiteTimeouts` class into scope; the text function is declared next to `downloadChapters`. The exception path in the lane leaves `deferred` at its default, which is fine.

A test should point two novels on one site at chapter URLs that hang longer than a shortened receive timeout, then run the update check. It should assert that the hanging page is requested no more than about the number of chapters, where without giving up it would be three tries each. Each result should show all new chapters added, all of them not stored, and deferred set. No chapter row should be left with `is_download=0`, since deferred chapters are left missing rather than recorded as failed. The final status should mention "多次没有应答". The test must restore the timeouts afterwards.